Today the program's start-up code defines and owns only Qt message boxes: a Yes/No confirm and an OK warning over the main window, registered globally. The commands also open other windows, such as the editor and the preferences window. Those should come from the same Qt-side source as the message boxes, and it should live for the main window's whole lifetime. Start-up should stay a thin place that just wires the window and the controller together.

The startup file declares TQtMessageBox, which implements app::IDMessageBox with QMessageBox::question (Yes/No, No as default) and QMessageBox::warning (OK only), both titled "Tessarine". TMainProgram builds it with FWindow as parent and passes it to app::SetMessageBox. The destructor clears it with SetMessageBox(nullptr) after the controller is reset and before the window is reset. Only message boxes go through this path, while the commands also need the editor and preferences windows. So I am moving the Qt side into a TQtDialogs held by TMainProgram as FDialogs. Its header comes in through uMainStartup.h, and the QMessageBox include and the two method bodies leave this file. The message-box behaviour itself, meaning the default button and the title, has to be kept wherever it ends up.

TQtDialogs is constructed with no arguments, so the main window is no longer passed in as a parent. The destructor keeps its order: detach the view, reset the controller, reset FDialogs, then reset FWindow. That means the dialogs go away after the controller, which may still call them in finish handlers, and before the window. How the controller now reaches FDialogs is not part of this file. The app::SetMessageBox callers and the uDialogs interfaces still need a look. A test should pin down that a confirm defaults to No, that a warning has only OK, and that shutdown leaves no dangling dialog pointer while finish handlers run.